The `passes` command parses its arguments by hand. As a result, `passes --help` describes nothing, error messages are inconsistent, and the site's time zone cannot be chosen. Passes are always shown in whatever zone the site setup picks.

`passes` should behave like a proper subcommand:

- It documents each option (NAME, `--days`, `--all`, `--at`, `--site`, repeatable `--tle`).
- It rejects bad values with clear messages.
- It accepts `--tz AREA/CITY` to set the site's IANA zone.

Failures such as an unknown satellite or an unreadable TLE file should be reported the same way other commands report theirs. This matters so users can discover the options and get correct local times.

Today `RunPasses` takes the raw argument vector and walks it itself. It reads `--days` through `ParseDouble`, requiring a value above 0 and at most 366. It reads `--at`, `--site` and `--tle` when a value follows, and sets a flag for `--all`. It takes the single non-dash word as NAME. Anything else falls back to one hard-coded usage line through `UsageError`. There is no per-option help, and no way to pass a time zone to `SetUpSkyHost`. The unknown-satellite case prints its own `fprintf` line with a "zcmcom:" prefix instead of going through a shared reporter.

The project is moving its commands onto CLI11. The registration now takes a name, a description and a function that declares the command's options on a `CLI::App` and returns the runnable. So I am splitting the command into two parts:

- A plain `PassesArgs` struct, which also carries the new `tz` field.
- A `RunPasses` that works only on parsed values.

The defining function allocates the struct with `make_shared`, binds every option into it, and returns a lambda that captures the pointer. The values then outlive the definition call and are filled in by the time the run happens. I could keep the hand parser and bolt `--tz` onto it, but that leaves `passes` as the odd one out. It would also keep duplicating usage text that CLI11 generates.

Validation moves into the declarations. NAME is `required()`. `--days` uses `CLI::Range(0.001, 366.0)`, so the lower edge becomes an explicit minimum rather than "anything above zero". That is a small tightening I accept, since a fraction of a thousandth of a day is meaningless here. `--all` is a flag. `--at`, `--site` and `--tz` get `type_name`s so the help reads well.

`--tle` is shared with the other satellite commands, so it belongs in the satellite options helper, declared as repeatable with `allow_extra_args(false)`. That setting matters. Without it, `--tle a.txt ISS` could swallow NAME as a second file. With it, each occurrence takes exactly one file.

`SetUpSkyHost` now receives the zone and a further boolean. I pass `false` here, and I should check what that argument controls to be sure `passes` wants it off. Both the missing-satellite message and the unreadable-TLE message in `UseTleFiles` go through `Failure`. I should confirm that it prints with the same program prefix and returns 1, as the old code did. The `Command.h` declarations for `CommandRun` and the new registration shape need a look too. Every other command probably has to follow the same pattern to compile.

Tests should pin down the following:

- `--days 0` is rejected, 366 is accepted, and 367 is rejected.
- A missing NAME and a second positional both fail.
- `--tle` given twice collects both files, and a file followed by NAME still leaves NAME as the satellite.
- `--tz` reaches the host, so output times follow that zone.
- An unknown satellite and an unreadable TLE file each exit with status 1 and their message.
- `passes --help` lists every option, including `--tz`.